The daily chart in the progress window always runs right to left and its legend always names the same axes, even in a left-to-right window. Its day labels should also follow the reader's locale: day and month in the local short-date order and separator, always with Western digits.

Today fillChart() reverses every day through `place` (n - 1 - day), so today always lands on the left. The legend hard-codes the answer count on the right axis and the first-try share on the left. That only suits a right-to-left window. I'll make `place` and the legend depend on layoutDirection(). The bars get filled through a list indexed by place, because the category axis's own reversal isn't honoured by the bars.

For the labels, I'll keep the code's existing choice of year or no year based on whether first and last fall in different years. I'll build the format from QLocale's ShortFormat instead of a fixed pattern. I'm not passing dates through QLocale::toString. That would give native digits and the locale's direction marks, and the chart places labels itself.

The plan is to strip U+200E, U+200F and U+061C. When the year is wanted, shorten it to "yy". Otherwise drop it together with its separator: the separator after it when the year comes first ("yy. M. d."), the one before it otherwise.

Tests should pin en_US, fr_FR, ar with its marks, de_DE's dot, and the year-first ja_JP and ko_KR patterns, both with and without the year.